The stability analysis assumes the state it linearises about is exactly at rest. In practice a state is at rest only to the force tolerance. When a configuration is slightly off its true rest angle, a near-zero eigenvalue can land outside its stated error, or be reported as undecided with the wrong advice. Today the advice is always to try a smaller or larger angle variation, which cannot help here. The error bound should include the contribution of being off rest. When that contribution dominates, the undecided message should say that a smaller force error would decide it.

Right now `analyse_stability` builds each eigenvalue's error from three parts: the difference between the coarse and fine step Jacobians (plus an h² term), and the rounding noise. `report_stability` then compares `truncation` against the rest of the error to choose between "A smaller" and "A larger" angle variation than h. That works when the base state really is at rest. A state produced by a solver is only at rest to the force tolerance, though. The Jacobian is then evaluated at a point where a neutral mode, such as the free turn of the two charged balls, is neutral only to first order. So the zero eigenvalue shifts by roughly the size of the Jacobian times the distance to true rest, and nothing in the present bound covers that.

I want to estimate that distance as the length of one Newton step to rest: solve the Jacobian against the base state's velocity in chart coordinates. That needs the chart's velocity per used slot, so I'll add `base_velocity(index)` to `ChartJacobians`. It also needs a general dense solve. `float_isolated_conductors` already contains an inline partial-pivoting elimination with the singular-pivot check. I'll pull that out into `lu_factor`/`lu_solve` and reuse it, rather than write a second copy or push a nonsymmetric matrix through the symmetric solver. The factor returns the 1-based failing column so the conductor code can still map it through `order` to `singular_pivot`.

The new term is the largest eigenvalue in size times that step length. I'll keep it separately as `off_rest` in `EigenvalueWithError`, next to `truncation`, so the report can see which part dominates. `analyse_stability` gets an `at_rest` flag, and `compute_jacobian` passes it. When the state is exactly at rest, the term should stay zero and existing behaviour should not change. A singular Jacobian, which is likely with a neutral mode, needs care in the Newton step; probably I treat the failure as giving no extra term, but I need to look at that when wiring it in. In the report, rounding becomes error minus truncation minus off_rest. The force-error advice applies only when off_rest is positive and at least as large as both other parts; otherwise the angle-variation advice stays as it is.

For the test, the two-charged-balls case already checks the closed-form eigenvalues at the exact angle, with and without `CorrectRotationForces`. I'll loop it over an offset of 0 and 3e-8 rad. At that small offset the balls should still count as at rest within the force error, yet be visibly off the neutral point. In both cases every closed-form eigenvalue must still be found within its error. The verdict must stay Undecided and mention "neutral motion". At offset 0 the message must still say "A smaller angle variation". Off the angle it must say "A smaller force error", which shows the off-rest part is what makes up the error.